Deleting a known computer leaves its "ac" and "light" room bindings behind, and renaming a room means updating each binding type separately. A failure partway through leaves the database half-changed. Both operations should succeed or fail as a whole, so bindings never go stale or inconsistent.

Today the header offers DeleteKnownComputer, which is documented as leaving the computer's bindings in place. It also offers UpdateComputerBindingsRoomNo, which works per type and returns a count. A caller removing a computer entirely, or renaming a room across both binding types, has to chain several calls. Each call probably commits on its own, so an error in the second step leaves the first applied. I'm adding two declarations whose implementations run inside detail::inTransaction, the same wrapper SaveAllComputerBindings uses. One deletes the known_computers row and then the "ac" and "light" binding rows. The other updates room_no for "ac" and then "light". Each stops at and returns the first failing Exec.

I'm keeping the existing single-purpose functions as they are, since other callers may rely on bindings surviving a delete or on per-type counts. The new rename returns only a Status, not a count. A computer with no bindings, or a room name nobody uses, should still return success. Tests should pin both binding types being deleted or renamed, plus rollback when a later statement fails. Callers that chain the separate calls today still need a look, to see whether they should switch.